When no console can be opened to flash a recovery image, the recovery flow still waits and then boots the image, so the phone runs an image it never received and the whole thing looks like success. A flash that never starts should stop the flow, with the user told why.

In OKC::flash, the recovery branch calls common::runInConsole and ignores its result, then sleeps and runs the boot command hidden. The fix there is to return early when runInConsole reports failure. That result probably traces back to the host's shell call returning 0, which needs a look. To test that path, the RecordingHost test double has to be able to refuse a console. Today its shell always records the start and returns a positive count.

I'm adding a noTerminal switch to RecordingHost. When it is set and style is nonzero (a visible console, not a hidden run), shell shows the message box with rt::shellstart::failureMessage(Failure::NoTerminal), vbExclamation and the app title, and returns 0 without recording a start. I'm reusing the real failure message rather than inventing fake text, so the test checks what users actually see. Hidden runs stay unaffected. The test should pin down that exactly one journal entry appears, a "box 48" mentioning xterm, and that nothing is started, so no boot follows.